When several components are selected in the designer, the Events page edits only the one being shown. The page says "Editing label_1 of 2 selected", so checking an event on the shown component leaves the others as they were. Checking an event should reach every selected component. The notice should state plainly which fields change all of them (Type, Value and Events) and which change only the shown one (Name and Tab Order).

Today the Inspector edits only ShownSlot(). Whenever more than one component is selected, FillEventPages builds a SelectionNotice of the form "Editing X of N selected". The widget test pins this down: with slots 1 and 2 selected and label_1 shown, checking mouseClicked() writes to slot 2 only and slot 1 keeps an empty string. I want a small helper that returns the slots an edit applies to. It gives the shown slot alone when fewer than two are selected or when the shown slot is outside the selection, and otherwise the whole selection. The event check, value typing and type choice then each loop over those slots inside a single DesignChange, so one undo step covers all of them. Names and tab order stay tied to one component, because a shared name makes no sense.

There are edge cases. An event that a component's class does not offer must not be added to it. Unchecking should still remove an unoffered event, and the label's popup trigger must survive. The Events page needs a new GroupNotice wording. The Popup page keeps the old one. This test should check the exact notice text and confirm that the event lands in both slots.